Only the data file writer knows how to save without losing what is already on disk. It writes to a temporary file and swaps it in only when the write finished cleanly. Other code that rewrites files cannot do the same, so a failed or abandoned write can leave a half-written file in place of a good one. Please make that safe-replace behaviour available at the platform path layer. It should accept program paths, resolve them case-insensitively, and refuse to replace folders, so that any writer can use it.

Today CreateDataFile builds the host path itself and refuses folders. It then opens host + ".tmp" for writing and keeps both paths on cDataFile. CloseDataFile flushes and closes that file and renames the temp over the target only if everything went well; otherwise it removes the temp. That logic is tied to cDataFile. I want to move it into plat as a BeginReplace/EndReplace pair with a small struct holding the FILE* and both host paths, and have cDataFile carry one of those instead of its two strings. Generic FILE* is the right level here. A wrapper that owns the data-file format would drag record code into platform, and the existing OpenFile is already a plain fopen-through-the-edge helper. BeginReplace should also check Usable on the host path, which CreateDataFile did not do before.

The behaviour to preserve is exact. A failing flush or close counts as failure even when the caller says keep. With keep false, the temp must be removed and the target left alone. The struct is reset either way, so a second EndReplace returns false. The test should pin several things down. It writes through a differently-cased program path, and the old contents stay readable until EndReplace. Then it abandons a write and confirms the target is unchanged and no temp file remains in the folder. Finally, BeginReplace on a folder must fail and leave the folder in place.